The wizard screens place their widgets and text with bare numbers scattered through the setup and drawing code. Some buttons are positioned from the screen's width and height, and others use fixed coordinates. On the details screen, one button is placed each way. Nothing states that the bottom buttons share one row or one height, or how the extract screen's percentage label relates to its progress bar. The screens should look exactly as they do now, but each screen's layout should be stated once, so it can be read, changed and checked by tests without hunting through the code.

Right now `Extract::Init` reads `app.ScreenWidth()` and `app.ScreenHeight()` and places Next, Pause and Back at `width - 95`, `width - 200` and `width - 305`, all at `height - 38`. Each button is sized 90 by 33. The progress bar is 580 by 31 at (10, 75). `Render` prints its text at x 3 and y 40, 110 and 132. It draws the percentage at (300, 80) with alignment 2. Select and Details follow the same mixed pattern. Details puts Back at `width - 210` but Next at a literal (495, 262), so one screen already assumes a fixed size while the other buttons track the window. The numbers have meaning, but the code hides it. For example, 300 is the middle of a bar that starts at 10 and is 580 wide, and 80 is 5 below the bar's top.

I want each screen to carry its own small set of named positions, plus a shared row height and y for the bottom buttons, since every wizard screen uses that row. I could keep deriving the button x from the screen width. But the about icon already sits at a fixed x of 581, and Details already hardcodes Next, so the screens are effectively fixed-size. Fixed positions make that explicit and let tests compare against constants. The values must give the same pixels as today. Next at 505 and a row y of 262 only match `width - 95` and `height - 38` if the screen is 600 by 300. That is probably true, but I need to confirm it against the actual screen size before relying on it. The Extract buttons stay 90 wide, while Select and Details keep 100, so the button width stays per screen and only the height and row y are shared. The percentage should be written as the bar's centre and its top plus 5, using `BitmapFont::kCentre`. I still need to check that `kCentre` has the value 2, so the alignment does not change.

Select needs the same treatment, with its labels expressed as sitting 25 above their fields. That gives y 50 and 150, the same as now. Details gains its own button constants, and its Back position of 390 again assumes the 600-wide screen. The now-unused `width` and `height` locals go away. The shared row constants belong in the header next to the about-icon constants.

Tests should pin down the following. Each button's position and size match the layout. All bottom buttons share the row y and height. The progress bar's geometry matches. The percentage label is drawn centred over the bar. Select's labels sit at their fields' y minus the label offset.